The map editor defines the clipboard format it uses for copied sectors as a private constant inside its own source file. Other parts of the editor that need to read or write the same clipboard data would have to repeat that MIME string and could drift out of sync. The format should be declared once, in a shared place that every user of sector clipboard data can include, and the map editor should keep using the same value.

Right now TMapEdit::FormCreate sets ClipboardFormat from ClipboardMimeFormat, a constexpr char pointer in the anonymous namespace of this file that holds the Windows-style CF_BINARY MIME string. Because it has internal linkage, nothing else can reach it. Anything else that puts sectors on or takes them off the clipboard would need its own copy of the literal, and one stray character would quietly make copy and paste stop working between the two. I'll move the string into a shared editor/core/sector_clipboard.h as SectorClipboardMime, include that header, drop the local constant, and build ClipboardFormat from the new name. I'm keeping the QLatin1String wrapping, so the resulting QString stays the same.

The header needs to give the constant a definition that can sit in several translation units, probably an inline constexpr, so that including it in more than one place does not cause duplicate symbols. While I'm editing the includes I'll also move xml_commands.h into alphabetical order among the others. Other code that hard-codes the same literal still needs a look, and if I find any it should switch to the shared name. A test should check that ClipboardFormat after FormCreate equals the exact MIME string it had before, and that data copied in one place can be pasted back under that format.